The catalog view shows every record as a thumbnail, and right now nothing in it tells a good record from a suspect one. A record with a saturated sensor, a missing sensor or some other quality fault looks just like a clean one. The only way to find out is to open it. I want the catalog to mark the tile of any record that has a quality fault, and I want hovering over that tile to name its flags. Then bad records stand out at a glance while browsing a file, and I don't have to inspect each one.

Today CCatView keeps a cache of rendered tile pictures in m_tiles, keyed by record pointer. RenderTile resamples a record into m_spectrum and draws the tile from it. RebuildTiles clears that cache, and PruneTiles drops pictures of deleted records. paintEvent draws each cached tile into its rect. Nothing about record quality reaches this view. The tooltip event on the viewport falls through to QAbstractScrollArea, so hovering shows nothing.

The quality flags already exist as QcFlag bits. rad::QcFlagsOfRecord judges a record from the file, its index, its PPFD, the viewer zone and the set of models the file is expected to hold. rad::QcNames turns bits into text. The cheapest moment to compute flags is inside RenderTile, because m_spectrum has just been resampled for that record and GetPPFD is at hand. I'll store the result in a second map, m_flags, keyed the same way as m_tiles. I'm not recomputing flags during paint: that would resample every visible record on each repaint, and that is exactly the work the tile cache is there to avoid. The expected-model mask describes the file as a whole, not one record, so I'll compute it once in RebuildTiles with rad::ExpectedModels and keep it in m_expectedModels.

There are edge cases. QcFlagsOfRecord can throw std::invalid_argument when a record's time has no local form, so there is no sun to judge against. In that case I'll store 0 instead of letting the exception escape the paint path. A record whose tile has not been drawn yet has no entry, so FlagsOf returns 0 for it. That matches its meaning, "flags of a record whose picture was drawn". RebuildTiles must clear m_flags alongside m_tiles. PruneTiles must rebuild m_flags over the surviving records too. Copying FlagsOf for each remaining record is simplest, even though it also writes 0 entries for records never drawn. That is harmless because 0 is what FlagsOf returns anyway.

Only flags that mean something is wrong should get a marker, so the draw tests against rad::kQcFaults and not against any nonzero bit. The marker is a small red triangle, colour 0xd0,0x30,0x20, inset two pixels from the tile's top-right corner. Its side is the larger of 6 and a twelfth of the tile height, so it stays visible on small tiles. I'll draw it after the tile or its placeholder and wrap it in save/restore so the pen and brush don't leak into later tiles.

For the tooltip, viewportEvent intercepts QEvent::ToolTip. It hit-tests the position and shows QcNames of that record's flags at the global position. When there are no flags it hides any tooltip that is showing, and it returns true either way. The tooltip lists all flags, not just the faults, which is still useful information. The header needs forward declarations of QHelpEvent and QPainter, a public FlagsOf, and the two new members. The file itself needs RecordQc.h and ViewerZone.h.

A test should build a synthetic day and zero one record's MD/DD values so it reads as saturated, then open it in a frame. It should check three things. FlagsOf reports kQcSaturated for that record and no fault bits for a clean neighbour. The grabbed viewport has the marker colour near the flagged tile's top-right corner and not near the clean one's. A synthetic ToolTip help event sent to the centre of the flagged tile leaves QToolTip text containing "saturated".